The address window is never registered with the main window, so the program cannot open it. Its document-list and new-document commands always stay disabled and do nothing. The address window should open from the main window and merge its menus into the main window while it is active. Its document commands should work whenever the main window can open document windows.

Right now the registration hook for business windows only carries a comment about how TFAdr would register, and it ignores the main window. TFAdr is a plain QWidget with a non-virtual mergedMenus(). updateDocumentCommands hard-codes list and editor to false, and VorganglisteClick is empty. I'll make TFAdr derive from the MergingChild interface so the main window's frame can ask for its group-1 menus through mergedMenus() as an override. Then I'll register it for WindowKind::Adressen. The document commands should ask fmain->isRegistered for Vorgangsliste and Vorgang. VorganglisteClick refreshes that state first, so a stale enabled action can't call ShowVorgaengeOfAddress.

The frame clears FAdr itself, but a window that closes on its own has to clear the reference too. So FormClose resets fmain->FAdr, but only while it still points at this window. The destructor should stop calling FormClose, because the frame now owns closing. Once the window is registered, it gets built at startup, and it reads notiz/typ.txt in the program folder. The startup tests therefore need to create that note-type file, or construction will probably fail.